The TakeSlot helper still guards its value with a plain standard mutex and standard lock guards. So the thread-safety annotation on the guarded value (QEL_GUARDED_BY) is not enforced: the analysis cannot tell when the lock is held. The slot should use the project's annotated mutex, like the rest of the codebase is moving to, so that unguarded access is caught at compile time. Behaviour must not change, including the non-blocking try_with.

TakeSlot keeps `value_` marked QEL_GUARDED_BY(mu_), but `mu_` is a `mutable std::mutex`, and every accessor takes it through `std::lock_guard`. The one exception is `try_with`, which uses a `std::unique_lock` with `std::try_to_lock` and checks `owns_lock()`. Clang's analysis does not see those standard types as capabilities, so the annotation is decoration. I'll switch `mu_` to `wire::Mutex` and the plain guards in `take`, `replace` and both `with` overloads to `wire::MutexLock`, pulling in the mutex header. The const `with` still works because the member stays mutable.

The awkward spot is `try_with`. I can't keep the `unique_lock` + `try_to_lock` form because the analysis wouldn't track it. So I'll call `mu_.try_lock()` directly, return false on failure without running `f`, and on success hand the held lock to a `MutexLock` built with `std::adopt_lock`. That constructor REQUIRES the mutex rather than acquiring it, so the lock isn't taken twice, and its destructor releases it on every exit path, including when `f` throws. This is the same pattern used for the send queue's worker lock.

A test should check three things. When another thread holds the lock, `try_with` returns false and does not run `f`. When the lock is free it runs `f` and releases the lock afterward, so a following `take` does not block. And `take` still leaves the slot empty.